The shared core headers (CommonHelper, NSDictionaryHelper, ServerReply, SharedManager and their siblings) and the server test support have moved out from under the app tree. Sources and tests that include them by their old app-prefixed paths need to use the new locations so the build works again.

This test file includes CommonHelper.h, NSDictionaryHelper.h, ServerReply.h and SharedManager.h through the "app/core/" prefix, and ServerTestSupport.h through "tests/app/". Those headers now live in a top-level core module, and the test helper lives under tests/core. The old paths therefore probably no longer resolve. The same four-header block and the ServerTestSupport include show up in many other sources: chat, posts, messages, live and the app screens, along with their tests. So this is a mechanical path update repeated across the project, not a change to any single file.

I could keep forwarding headers at the old paths, but that leaves two names for one header and hides the dependency direction, so I'm updating the include lines directly. Includes of app/screens and other app headers stay as they are, since only core moved. Nothing changes in behaviour. The check is that everything compiles and the existing tests still pass. A grep for leftover "app/core/" or "tests/app/ServerTestSupport" includes should come back empty, and the build files may still need a look so the new include roots are exported.